Splitting an Extended into its significand, unbiased exponent and sign depends on copying raw bytes out of the object and assuming that the value sits in memory in the x87 layout. Extended is now a software 80-bit type that stores those fields itself. The split should read them directly so that it does not depend on the type's memory layout.

SplitExtended memcpys eight bytes into a uint64_t significand. It then memcpys the next two bytes into the sign-and-exponent word. That only works while Extended is laid out in memory as the x87 extended value: significand first, then the 16-bit sign and exponent. Extended is now backed by TFloat80, which keeps the two fields as members and exposes Significand() and SignAndExponent() accessors. The byte copy therefore leans on the class's private layout and padding rather than its interface. I'll take the word from SignAndExponent() and the significand from Significand(). The arithmetic stays as it is: the exponent is masked with 0x7FFF and has 16383 subtracted, and the sign comes from bit 0x8000. With that, <cstring> is no longer needed here.

Elsewhere the fuzz harness already builds values with FromBits and compares through ToLongDouble. The other memcpy-based consumers of Extended's bytes probably still need a look. A test should take a few FromBits values (a normal, a subnormal, a negative and a large exponent) and check that the split gives exactly the stored significand, the exponent minus the bias, and the sign.